tonwacht's command-line help and its "no display found" message are fixed German text. A user whose system language is not German gets the `--help` output and the startup error in German, even where the rest of the program's messages can already be shown in their language. Both texts should go through the program's normal translation machinery so translators can provide them in other languages. The German wording stays as it is for German users. Translators need enough guidance to keep the option names, signal names and setting names unchanged, and to keep the help laid out in aligned columns.

Today `Usage()` and `NoDisplayMessage()` in the shell namespace return `QStringLiteral` constants. Nothing can translate them. The neighbouring tools (the router command tool and Pegelwerk) are being moved onto `QCoreApplication::translate` or `tr` in the same effort, so this file is the odd one out. It is also the first text a user sees when they pass an unknown option or start without a display.

I use `QCoreApplication::translate` with an explicit context, "TCommandLine", rather than `tr`. These are free functions in a namespace, so there is no `QObject` whose `tr` I could call. A fixed context string also keeps the lookup stable for lupdate. That means including `QCoreApplication`. The source text stays byte-for-byte the same German, so an untranslated build prints exactly what it prints now. I keep the usage as one message instead of splitting it per option line. Translators need to see the whole layout to rebalance the wrapped description lines, and one message keeps the column alignment in one hand.

The usage carries a translator comment (`//:`). It lists what must stay literal: the options, SIGINT, SIGTERM, JSON, fritz_config.cfg and TONWACHT_HOME. It asks translators to keep the description column at 15 characters and the lines within 80, because a translation that shifts the column would break the aligned help. The no-display message names `--headless` and DISPLAY. Those must stay literal too, but the message is short enough that the risk seems small. I leave it without a comment for now, and a translator could reasonably want one.

A translation only takes effect if a translator is installed before these functions run. For Pegelwerk, the application object and `platform::InstallUserLanguage()` now come before the help branch for exactly that reason. I still need to check where tonwacht's main builds the application and installs the language relative to parsing the command line and calling `Usage()` or `NoDisplayMessage()`. If `--help` is answered before the translator is in place, the text simply stays German. The display check is another concern: constructing a GUI application without a display fails. The no-display message is probably printed from a plain `QCoreApplication` stage or before any application exists, and in the latter case translate falls back to the source text. `VersionLine` and `VersionNumber` stay untranslated, since they carry no prose.

For tests, I want the untranslated output of `Usage()` and `NoDisplayMessage()` to be exactly the previous German strings, so nothing changes without a translation. It would also help to check that every line of the source usage stays within 80 characters. If the project's tests can load a translation, they should confirm that `Usage()` returns the translated text under the "TCommandLine" context.